The Variation quick action always loads the featured image's settings into the composer and starts a generation, even when those settings cannot run. Images a tool made, such as upscales or a product kit's social export, have no real model. Other images came from a model that is no longer installed. In both cases Variation overwrites the prompt, size and model the user has set up and then fails. Variation should start only when the image's settings can actually run. Otherwise it should leave the composer untouched and show a toast explaining why. Local models should also be handled sensibly while the engine is off.

Right now `run` handles `QuickAction::variation` by calling `loadSettings` with the image, clearing the seed text and calling `runGenerate`. It never checks whether the image's `modelID` means anything. A tool-made image (its model is recorded as "tool") and an image whose model has left the catalogue both get loaded anyway. That wipes out the composer's model, size and prompt, and the run that follows cannot succeed. The checks have to happen before anything is loaded, because loading is the harmful step.

I'll move this into a `variation` helper and pull the decision into a pure `variationRefusal(modelID, maker, engineOnline)` so it can be tested alone. If `maker` is found in the effective catalogue, nothing is refused. An empty id, or one `ImageMenuTools::keepsCurrentModel` treats as a tool marker, gets the tool-image text. A model the catalogue lacks counts as missing only while the engine is online, because a local model probably isn't listed until the engine runs. The helper also checks `BusyGate::forWindow(context).reason()` first, so a busy window only toasts. If the model is unknown or local and the engine is offline, it shows `offlineText()` and starts the engine instead of loading. Only after all these checks does it load, clear the seed and generate. The refusal strings go in the header so tests can compare toast text exactly.

As a second line of defence, `loadSettings` itself should keep the current model when the catalogue doesn't offer the stored one. The existing settings-transfer test expects "a-model-nobody-has" to be taken unchecked, so that test has to change. Tests should pin down that a tool image leaves the load/run hooks uncalled and toasts the tool text. A catalogued cloud image should still load then run with an empty seed. An offline local-model variation should leave prompt, size and model unchanged.